A quantity cell such as "0,000000000001e40 Adet" is worth about 1e28, which no Decimal can hold. Cleaning it should refuse it with an overflow error, just like "1e30 Adet", rather than accept it or read it as some other number.

The invoice cleaning tests already expect cleanQuantity to throw std::overflow_error for "1e30 Adet" and for a thirty-digit integer. They also expect it to turn "1e-40 Adet" into 0. What they do not cover is a value whose mantissa is tiny but whose exponent is large. My guess is that the guard looks at the exponent or the digit count alone, not at the scaled result. If so, "0,000000000001e40" would pass as a small-looking number and then be misread or silently rescaled.

The check I want is on the magnitude after the Turkish decimal comma and the exponent are combined, so that overflow and underflow rest on the real value. I'll add this mixed case next to the existing huge inputs, so the test pins it down as an overflow and keeps "1e-40" at 0. The line template import side gets matching cases for oversized number cells. Those cells should be refused with a not-a-number message that shows the value as the spreadsheet shows it, for example "-1E+30".